Every operator's help text lists its 语法 section by hand: one line for the required arguments, then one more line for each optional argument added in order. Across the blend, weave, jolt, spanmeter and nichepick families these lists are long, repetitive and easy to get out of step with the argument lists. The syntax lines should come from a single shared definition of each operator's arguments, so they cannot drift, while the rendered help reads exactly as it does today.

Today each operator's help literal spells out its call forms, for example "NewChrom = midblend(OldChrom)" and then four more lines, each adding the next optional argument. That pattern is mechanical. I'll put a shared helper next to kParallelArg and kCoreVersion. It takes the result name, the operator name, the required arguments and the optional arguments, and returns the lines. Each line is four spaces, the result, " =", a gap, the name and the comma-joined arguments, ending in a newline. The gap defaults to one space, probably because some families align the call differently. The first line holds only the required arguments, and each optional one then adds a line. If the required list is empty, the first argument must not get a leading comma, so the separator checks whether the argument string is still empty. The helper returns std::string, so callers that join pieces as const char* have to change. The mutation text() head now takes string_view. Raw literals get split around the call, and the blank line after the last form moves into the following literal.

Some paragraphs probably need to continue kParallelArg by plain literal concatenation, which a const char* cannot do. So I'll make its text a macro and define the constant from it. The comment gets the new families (mutation, refpoints). A test should check the rendered help text for a few operators byte for byte against the current output, including the spacing and the blank line before 输入参数.